Two benchmarks each carry an identical hand-written loop: open a PTY, fork `/bin/sh -c <script>`, drain the master until EOF, then reap the child. The cat benchmark's bare-loop baseline and the PTY benchmark's bare read loop are the copies. They can drift apart and stop being comparable baselines. I want one shared implementation so both measure exactly the same thing.

Right now BM_Cat_bareloop and BM_PTY_BareReadLoop each contain the same sequence, copied line for line. It is posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r. The forked child calls setsid, opens the slave and dup2s it onto fds 0–2, then runs execl of /bin/sh -c. The parent reads into a caller-supplied buffer until read returns zero or less, totals the bytes, closes the master and waitpids the child. The only difference is the script string: sh from script() in one, kScript in the other. These loops are the raw baselines that the ratio comparisons probably depend on, so a tweak made to only one copy would quietly skew the numbers.

I'll move the loop into a small shared header, bare_pty.h. It exposes bench::BareReadLoop, which takes the script and the buffer and returns the byte total. Each benchmark then passes that total to DoNotOptimize. The loop's behaviour stays the same, including the unchecked syscalls and the _exit(127) after a failed exec, so the baselines still time the same work. The header needs the POSIX and fcntl includes, and I should check whether those includes are still needed in the two benchmark files. SetBytesProcessed stays as it is in both. A quick check worth doing is that the returned total matches the expected byte count for each script.